The Canvas pixel API still uses legacy picture-box names: ScaleWidth, ScaleHeight, Point, PSet and PaintPicture. These read oddly in modern C++ and hide what the calls do. Readers and new contributors should see plain names for size, pixel reads, pixel writes and copying from a picture. Every caller, including the tests, should use those names, with behaviour unchanged.

The Canvas class is reached through ScaleWidth/ScaleHeight for its size, Point for a pixel read, PSet for a pixel write and PaintPicture for copying a region of a picture. The renaming is mechanical. Size becomes Width and Height, reads become PixelAt, writes become SetPixel, and the picture copy becomes CopyFrom. Every call site has to move at once, or the build breaks. That covers the skin generators, the contrast sampling in AverageColor, the Qt CanvasView, the JPEG benchmark, and these sheet and template tests. Contrast.h also moves from skin/ to core/, so the include in the title-bar code has to follow it.

I keep the signatures and semantics as they are. PaintTwoColour's walk one column and one row past the template still relies on writes outside the sheet being dropped, and reads there not matching green. So the new names must keep that out-of-range behaviour. In the tests, only the accessor names change. The fresh-sheet test still checks the table sizes, the 163-row short equalizer when sliders are hidden, the background colour at pixel (0, 0), and that no picture is set. The template test still checks each template's table size.